Across the exporters, unit numbers are bare literals. This mesh exporter hard-codes 10 and counts upward for its three outputs. Every caller also repeats the same "open the unit or stop the run" idiom. It is easy to clash unit numbers between tools, or to get one wrong, without noticing. Give each output a named unit and make opening them uniform and readable.

Right now export_mesh sets a local first_unit of 10 and opens mesh.vtu, mesh.msh and mesh.inp on first_unit + k. It stops the run if any open_unit call fails. Then it passes first_unit, first_unit + 1 and first_unit + 2 to write_vtu, write_msh and write_inp. The writers line up with the files only because the order of the outputs array matches the offsets. Nothing names that pairing. I want named unit constants in a meshexport units header, alongside the ones the other tools get. The loop will index a small array of those constants in the same order as outputs, and each writer gets its constant directly.

The open-or-stop pattern is the same in the svg writer, the fuzzer, topo, polar, nodes, shift and meshplot. So I'm using a single open_or_stop on run rather than a local helper. It keeps the existing behaviour of stopping on the first failed open, which leaves the earlier opens in place. A test should check that each writer's output lands in the file whose name matches its format. It should also check that a failed open still stops the run.